Right-clicking the speech audiogram where no grid line is hit still offers "delete point" and "delete curve". Triggering them should do nothing: the results stay as they are and the document should not become marked as needing to be saved.

The context menu's delete-point and delete-curve entries act on a click position. When that position lies on no grid line, such as far off to the left or just above the plot, the handler probably still turns it into some level or column and deletes a point or a whole curve. It may also flag the data as changed. I want the entries to refuse such a click. They should leave the stored levels and the dirty flag untouched, rather than quietly changing data the user never pointed at.

In the existing test that deletes a point and then a curve, I plan to add a check before the real deletions. It triggers mnuDeletePoint at an extreme negative x and mnuDeleteCurve at a y of -1. It then expects the right-ear list to still read 40 and 50, and DataNeedsSaved() to stay false. The valid deletion at (40, 40) afterwards shows that the guard does not block real hits.